On desktops where opening a file, folder or address goes through a separate handler, a handler that fails after it has started is never reported, so the user sees nothing. The app should notice such late failures, and the test double needs a way to simulate them.

The test double for the system services records each shellExecute call in shellCalls and returns the preset shellResult at once. It has no notion of a failure that comes after the call returns. The interface is gaining a callback parameter for that case, which runs later on the same thread. So the fake's override must take the new parameter or it will no longer compile. It also needs a switch, lateFailure, that makes it invoke the callback.

I call the callback from inside shellExecute itself, after recording the call and before returning. This is simpler than queuing it. It also checks that callers cope with the callback firing before they see the return value. Most callers pass an empty function ({}), so the fake must test the callback before invoking it. lateFailure defaults to false, so existing tests keep their behaviour. Tests should cover three things: openLocal reports a late failure when the switch is on, the call is still recorded, and an empty callback is never invoked.